Support start-up learns about the resource layer (module context and packages) only through a separate global setter that must be called before StartSupport. It is easy to forget, and then start-up silently skips the module context. Tests have to remember to clear it afterwards, and a later StopSupport can still reach a resources object that no longer exists. I want the resources supplied as part of starting support, so a start cannot happen without them. I also want stopping to let go of them, so a second stop does nothing to the resource layer and leaves no stale pointer behind.

Today `SetSupportResources` stores a pointer in the file-level `resources`. `StartSupport` checks the interface version, records the module, and calls `InitModuleContext` only when that pointer is non-null. `StopSupport` logs the end text, calls `RemoveAllPackages` if the pointer is set, and closes the log, but it never clears the pointer. So the link between support and the resource layer is an ordering rule rather than something the signature enforces. The tests show the cost. Each one that uses resources brackets its work with a set and a reset to nullptr. The log-disabled and random-seed tests never set resources at all, so they quietly run without a module context. A test that puts a stack `RecordingResources` in place and forgets the reset would leave a dangling pointer for the next `StopSupport`.

I will remove the setter and make the resources a required `SupportResources&` parameter of `StartSupport`, placed before the optional start text. A reference rather than a pointer means "no resources" can no longer be expressed, so the null check in start-up goes away and `InitModuleContext` always runs. I will assign `resources` only after the version check passes. That way a refused start leaves the module context untouched and remembers nothing, which the refusal test pins down with `inits` staying at 0. In `StopSupport` I will keep the null check and set `resources` to nullptr after removing the packages. A stop without a start, or a second stop, then simply skips the resource layer.

Keeping a global setter alongside a parameter would keep the ordering problem alive, so I am not going down that path. The module still needs the pointer between start and stop, but only while started, and that lifetime now matches the start/stop pair.

Always initialising the module context has a side effect that callers may notice. In the pack-filesystem test, start-up now resets the base directory to the module's directory. That test has to set its temporary directory again after `StartSupport`, and it can assert that the base folder matches `GetModuleDirectory(nullptr)` right after start. Every other caller of `StartSupport` must now pass resources, probably `ResourceSupport()` in the real entry point, and that still needs a look. The comment on `ResourceSupport` should describe it as the resources argument of `StartSupport` rather than something handed to the setter.

The tests should cover four things. A refused version initialises nothing and leaves no logger. A normal start calls `InitModuleContext` once with the given module. The first stop removes packages once. An immediate second stop still returns true but leaves `removals` at 1, which shows that the resources were forgotten. The log-disabled and random-seed tests now construct their own `RecordingResources` to satisfy the new signature. While touching the file I will also rewrap the overlong file-exists assertion.